Every figure that shows circle O repeats the same three steps: the circle, a dot at its centre, and the letter "O" beside it. Only the radius, dot size and label offset vary. That pattern should be a single shared drawing step. Screen entry names should also drop the leftover "Show…" and "…Screen" prefixes and suffixes, so they read consistently.

In DrawCircumscribedQuad the circle O is drawn with kit::DrawCircle, then kit::DrawDot with size 4, then kit::LetterAt with offset 6, -20 and the text "O", all in colour 0. The same triple shows up in the tangent construction, the semicircle-angle screen, the confirm-answer screen and several proof figures. The only things that change are the point, the radius, the dot size and the label offsets. I'll replace each triple with one kit::CircleWithCentreO(P, point, radius, dotSize, dx, dy) call. Colour 0 and the letter stay fixed inside the helper. This call keeps the existing numbers 4, 6 and -20, so the figure should draw exactly as before.

I'm also renaming ShowTangentPerimeter to TangentPerimeter, to match the other screen entry points. The declaration in the shared header has to change with it, and so does every menu or dispatch table that refers to the old name. Those still need to be tracked down.

A test should check that the drawn output is the same pixel for pixel: the circle, the dot and the O label at the same offset.